Tests, benchmarks and the fuzzer open table files by calling the production open routine of db::Table directly. That ties the routine's visibility and signature to test needs. I want test code to reach table files through one test-only route, so the production entry point can change without touching every test.

Right now every fixture that needs a raw table calls db::Table::open with a path, a db::Share mode, a bool, an alias and a refused out-flag. That includes the count-domain fixture here, the stocktake folder tests, the finishing tests, the NTX build tests and the fuzzer harness. Because so many call sites reach into Table::open, it probably cannot be narrowed or reshaped without breaking test code spread across several directories. I'd rather add one small header under tests/support that exposes an open with exactly the same arguments and result, and point every caller at it. An alternative is to befriend each test fixture, but that spreads test knowledge into the production class, which is worse.

The wrapper must only forward. It has to keep the unique_ptr result, set refused the same way, and let a BreakException escape, because the fuzzer catches it. The forked child in the held-file test still has to take the exclusive open. The existing tests passing unchanged is the main check. Table::create stays a direct call for now.